When collecting ruling lines, every page pays up front for gathering coloured fills across all its graphics. That happens even though the fills are consulted only for near-white segments, and most pages have none. The cost should be paid only when a page actually needs it. The choice of which white strokes count as lines must stay exactly the same.

Right now CollectRulingLines builds a ColouredFills from every group as soon as it knows the groups are non-empty. Going by its comment, that is a walk over every path of the page. Yet the only use of the result is fills.Under for an element whose colour IsNearWhite. So on an ordinary page with dark rulings the whole construction is wasted. The fix is to build it lazily. I hold it in a std::optional and wrap the query in a small lambda that emplaces the fills from groups on first use and then calls Under with the element and drawing number. The condition's short-circuit already calls it only for near-white elements. I prefer this to reordering the loop or adding a pre-scan for white segments, because it keeps one pass and one place where the rule lives.

The outcome has to be identical, so a test should fix the white-stroke rule. A white stroke counts only over a non-white fill drawn before it. It does not count over a fill drawn after it, over a near-white fill, beside a fill, or with no fill. Each case should hold whether the fill is listed first or last, and a dark stroke drawn before the white one must still always be collected.